Importing text files does nothing useful in the Qt terminal yet. File > Import should take a captured dump, a communication-unit channel file or a burst file and turn it into the same measurement set a live download would produce. The user then picks a series as usual. The remote read-out page should open a station's file, either by path or from a file chooser, and import it without questions. The LX350 download should name its files from the terminal's recent output and the configured name parts and folder. Session output and capture should reach the terminal window.

Today `connectHost` gives the download session hooks for records and sonar output, but not for terminal lines or for starting a capture. The session therefore has no way to echo text into the terminal or to open a capture file with its header. In `InstallDownloadCommands`, the download command only sets up the list refresh and calls `RunDownloadCommand`. There is no import entry for File > Import and none for the remote read-out page. The LX350 path also has no access to the terminal output it needs for naming. I'll add `TerminalLine` forwarding to `form.AddTerminalLine`. I'll also add `StartCapture`, which starts the core capture and writes the header. If the write fails it calls `platform::showError` with the reason and returns false, so the caller knows the header was not written.

For the import itself I'll use the new `ImportTextFile`. It replays the file through the download session rather than parsing records a second way. That way an imported dump becomes exactly the set its download would have been, and saving stays in one place. What the import needs from the window goes through `TTextImportPeers`, built by a small `importPeers` helper. The helper provides the receive timer (`Timer1`, which may be null, so every lambda checks it) and closing the series file through `commands.closeSeriesFile` if set. It shows the download dialog and hides it with `accept` only when it is visible. It also pumps events with `QApplication::processEvents`. Keeping widgets out of the import is what lets it be tested with scripted peers.

File > Import sets `SaveFileName` from the file's stem and defaults `SaveInitialDir` to the data folder when it is empty. It imports the file, and if `MeasCount > 0 && RecordsLoaded` and a select dialog is installed, it opens the selection so the user confirms. The station path is meant to ask nothing. It returns quietly when the path is not a regular file, sets `MeasFileBase` from the path without extension, and runs the session with `Silent` set true and then cleared. It resets `ListTopRow` and sets `SelSeries` to 1. When records are loaded, it confirms the selection through a plain `TSelectDlg` as if OK were pressed; that is the small `confirmFirstSeries` helper. Then it calls `SeriesLoaded` and refreshes the views.

The station file chooser builds an open dialog from the folder, prefix, extension and kind. If the user cancels, it still calls `SeriesLoaded` and refreshes, so the page is left in a consistent state. If the chosen name has no extension, it appends the given one, adding a dot only when the extension is non-empty and lacks one. Then it hands off to `importStationPath`, so both routes behave the same.

For LX350, `terminalTail` takes the last 15 lines from `GetTerminalTail`, splits them and strips a trailing `\r`. It passes them to `s.DownloadLx350` along with the name parts and folder from settings. I also set `s.DataFolder` before running the download command so the session knows where sets go.

Tests belong mostly at the import level. A captured dump should produce the same set as its download. A channel file whose dates repeat or go back must be refused with `ChannelDatesRefusedText` and not saved. A read failure, simulated by the pump throwing, must leave nothing saved. The receive timer should be stopped during the import and probably restored afterwards. The wiring in this file is thin, but the cancelled chooser and the missing-extension case are worth checking by hand.